The Zip tab in the viewer area is an empty placeholder: selecting it shows no page at all, so archives cannot be browsed or extracted from the main window. The tab should open a working zip page that stays in step with the rest of the window, such as the directory tree after file operations.

In buildViewerSide, each viewer tab is registered with a pointer, an object name, a caption and an optional factory lambda. TabZip has an empty factory, so nothing is ever created for it, while TabHex and others build their page on demand. I'll give TabZip a lambda that creates a link object owned by the main window and then builds the zip page on top of it. This mirrors the way TabHex already builds its page, and it keeps the page away from the TKorMain internals. The link is held in m_zipLink as a unique_ptr so it outlives the page, which only keeps a reference to it.

This needs a new m_zipLink member and the two new includes in this file. The file-ops side also needs to refresh the zip page's extract tree when the directory tree changes. It should look up the page through the switcher and dynamic_cast it, so that an unbuilt or different page is simply skipped. A test should check that activating the Zip tab yields a TZipPage. It should also check that refreshZipExtractTree is harmless before the page exists.